A received message whose Date header carries an absurd time zone, such as an eight-digit offset, makes the envelope reader overflow while turning the zone's minutes into seconds. The fuzz driver found this. Such a date should still be read, with the bogus zone treated as UTC. Ordinary offsets like +0200 must keep working as before.

Today readEnvelope takes the vmime datetime from the Date header and builds a QDateTime with QTimeZone(d->getZone() * 60). getZone is in minutes, and the header can say anything. An offset like +00066666666 or -99999999 makes that int product overflow before QTimeZone ever sees it. I clamp in minutes, before multiplying: any zone outside ±18 hours (−18·60 to 18·60 minutes) becomes 0, so the time is taken as UTC. Checking afterwards, or relying on QTimeZone to reject a bad offset, would come too late, because the overflow has already happened. Dropping the whole date would lose the wall-clock time the header does state, and a UTC reading is a reasonable guess. The date and time validity checks stay as they are.

The test feeds readReceivedMessage three headers through a minimal message: a long positive zone, a long negative one, and a normal +0200. For each it checks that errorNumber is 0 and that received.toUTC() matches. The two absurd zones keep 22:55:58 as UTC. +0200 gives 20:55:58 UTC, which shows real offsets are still applied.